The most common call (positional joint vectors as plain float64 NumPy vectors, with `out` left as None or given as plain writeable float64 vectors) costs more than it should. Today it goes through general argument parsing and visits the array-hold registry once for the inputs and again for each output. That call should be read cheaply and hold all of its arrays in one registry visit. Every other call must behave exactly as before: the same errors in the same order, the same "already borrowed" refusals, and an `out` that overlaps an input of the same call is still refused.

Right now `Hold::take` places a single read or write hold on one array, and `take_reads` places read holds on several arrays in one registry visit. `InputArray::hold` takes the read hold for every input. After that, `OutputArray::prepare` runs under the handle lock and takes a write hold for each `out` on its own. A call with one input and one out therefore visits the registry at least twice. It also computes each extent through `extent_of`, which sits in the implementation file and handles arbitrary strides and batch shapes. For a contiguous native float64 vector almost none of that work is needed.

The fix I want is one hold that carries both kinds: `take(reads, writes)`. Reads share with other reads. A write conflicts with everything, including this same hold's other ranges, which keeps the current refusal of an `out` that overlaps one of the call's own inputs. The hold is all or none. To allow that, `Extent` and `extent_of` move into the header so callers can build extent spans themselves. The old `take(array, kind)` stays as a thin wrapper over the new call, so existing users keep working. The registry side keeps one entry per hold, with its reads first and its writes after, and caps a hold at `max_arrays`. I could have chained a read take and a write take and released on failure. That still costs two visits, though, and it leaves a short window where another thread sees a partial hold.

For the fast check I'm adding `plain_vector`, forced inline. It accepts only an exact `PyArray_Type` (no subclass) that is one-dimensional, C-contiguous, aligned, native-order `NPY_DOUBLE`, with at least one element, plus `NPY_ARRAY_WRITEABLE` when it is being checked as an out. It fills the extent directly from data and length. Empty arrays are excluded on purpose. An empty extent has begin equal to end and overlaps nothing, so those cases go to the general path, which already handles them. Negative or odd strides and other dtypes also fall through to `extent_of` and the slow path.

The fast path cannot raise anything. `InputArray::try_hold` takes the inputs' read extents and the outs' write extents in one visit. It returns false with no exception set and nothing held, so `read` can start over with `parse_arguments_inline` and report errors in their usual order. The "already borrowed" error for a real conflict then comes from the ordinary path. `InputArray::use` points an input straight at memory the caller has already held. `unread_extents` and `read_held` divide `hold` into collecting extents and then reading values, so both `hold` and `try_hold` can share that code. `float_vector` gives a float64 one-dimensional view for other callers.

Outside this header, `OutputArray::prepare` gets a `held` flag so it skips its own write hold when the call's hold already covers the out. `arrays_method` takes a `held` flag and passes it through to it. `MethodCall::read` tries `read_common` first. Separately, `LoadsArgument::convert` gets an inline None check so the common omitted case avoids a call.

Tests need to show that the fast path and the slow path give the same results. They should cover:
- an `out` overlapping an input of the same call, still refused;
- a concurrent conflicting hold that produces the same "already borrowed" error as before;
- non-contiguous, big-endian, subclass, read-only `out`, and empty arrays all falling back with the usual messages;
- keyword arguments taking the general path;
- holds all being released after both success and failure, so a later call on the same arrays succeeds.